The spectra plot tests repeat the same block in four places: make a white 24-bit memory bitmap, point the application's drawing context at it, draw the plot at 72 dpi, detach everything and convert the result to an image. Two of them also repeat the code that saves that image as a PNG when KELNARO_SCREENSHOTS names a folder. The copies have already drifted, since only one of them sets up the files' drawing port. I want each test to state only its size, device and offset, and to share one way of keeping screenshots, with every existing check still passing.

Four tests in the SpectraPlot fixture draw the plot onto a memory bitmap: AxisLabelsOnTheToolkitContextStaySeparate at 700 by 300, LegendLinesStayClearOfTheTopAxis at 800 by 400 for both kDeviceDc and kDevicePort, CurvesStayInsideThePlotFrame at 400 by 300 plus a bar, and MemoryBitmapDrawingOfEveryBand at 800 by 600. Each one builds a wxBitmap, opens a wxMemoryDC in an inner scope, clears it to white, sets AppState.drawPort, calls drawspectraplot with a fourth argument of 0 and 72.0 dpi, then clears drawPort and calls ConvertToImage. Only the legend test also wraps the dc in a DcDrawPort and makes it current through SetCurrentDrawPort, because it is the only one that draws through kDevicePort. Two of the tests then repeat the getenv check, register wxPNGHandler if it is missing, and call SaveFile.

I'll give the fixture one protected member that takes the device, width, height and a yOffset that defaults to 0, and returns the image. It will always install the DcDrawPort and restore the previous port, so it serves both devices. The alternatives are one helper per device, or a flag to skip the port for DC drawings. Either would keep the drift that already exists for no gain, and the legend test needs one call that works inside its loop over devices. Setting a current port while drawing with kDeviceDc should not matter, because that path draws through dcof(). I still want to check that nothing on the DC path asks CurrentDrawPort() for anything, such as a text width, that would now come from the DcDrawPort instead of the previous port.

The bar case needs care. CurvesStayInsideThePlotFrame makes a bitmap of height 300 + bar but passes height 300 and yOffset bar to drawspectraplot. So the helper must size the bitmap as height + yOffset while passing the plain height, or that test's pixel scan of the bar and the area below the axis would change. The order of teardown matters too. The memory DC has to go out of scope, with drawPort cleared and the old port restored, before ConvertToImage, so the bitmap is no longer selected into a DC. The DcDrawPort also refers to the dc, so it has to stop being current before the dc is destroyed. I'll keep the inner scope exactly as the legend test has it now.

The screenshot code becomes a free function next to the other helpers in the anonymous namespace. It takes the image and a base name, and appends a slash, the name and ".png" to the folder from the environment. The legend test keeps a file per device by passing "spectraplot_legend" followed by the device number. The every-band test passes "spectraplot_all". That keeps the existing file names, so anything that collects those PNGs sees no change. The lazy handler registration stays inside the function. When the variable is unset, nothing happens.

Nothing outside the test file needs to change for this. It fits with the same kind of tidying elsewhere. The label measuring in the plot code is being merged into one extent function, and the print tests are gaining a shared setup for their frame settings. The helper's device argument takes the same kDeviceDc and kDevicePort constants the tests already use.

This is a pure refactor, so the tests that exist are what pin it down. The separate label column runs under the axis, the ink counts in the legend rows above 57, no ink in the bar or below the axis, and the red, black and blue pixel counts for every band should all hold without changing a threshold. If one of the DC tests shifts, the cause is most likely the port now being current, and I'll look there first.